MarkProcess and PriceListPreparation each carry their own copy of the same streamed walk over VINAP. Each has its own step, cancel, endStream and destructor, and its own error reporting. When one copy gets fixed or tuned, the other can drift. I want both passes to keep working exactly as they do now, built on one shared streamed-stock-pass foundation, so that only the row-visiting logic differs between them.

Right now MarkProcess opens VINAP itself. It builds a TableWalkPass over m_row with key index -1, meaning file order, and visit() is its callback. Its step() starts the stream lazily and, when the walk is done, ends the stream. On a walk error it saves either the file's lastError or a built Error and posts message 35 with the table label. cancel() and the destructor both flush through endStream(). PriceListPreparation has the same code, differing only in the VIN:KEY_HOST key. I'll move all of this into a StreamedStockPass base. The base takes the store and a key index and owns m_store, m_table, m_row, the walk, the streaming flag and m_written/written(). visit() becomes a virtual override.

Inside visit(), after the user answers a write-error prompt, the code now sets m_streaming when f.stream() succeeds. That becomes a base restartStream() call, so no subclass touches the flag. The header drops its batch_pass and data_store includes in favour of the new header. The stale comment about not using the record buffer also needs a fix, since the base now owns m_row. Tests should pin down that marking still walks in file order and counts changed rows in written(). They should also check that Cancel sets stoppedByUser, that a walk error still yields message 35, and that cancel flushes rows already written.